The test that checks this machine's report against lspci only compares numeric ids. For every virtio disk it confirms that the PCI tab's segment, bus, device and function resolve to a function lspci knows, and that vendor, product and class ids match. Nothing checks the human-readable vendor and product names the report prints beside those ids. A wrong or stale name lookup would pass unnoticed. The test should also confirm that the vendor and device names in the PCI tab are exactly the ones lspci prints for the same address.

Today the test walks the report's drives. For each virtio disk it checks that the General tab has a SIZE and that the PCI tab is enabled. It then builds a domain-qualified address from the SEGMENT, BUS, DEVICE and FUNCTION rows and runs lspci with -n -D -s on that address. A multiline regular expression pulls the address, class and vendor:device ids from the output, and the test compares them with the VENDOR, PRODUCT and CLASSCODE rows. The rowValue helper returns only a row's "value" field. The names shown next to the ids probably sit in a separate field of the same row, "detail", so the test cannot reach them.

The fix has two parts. First, rowValue needs to read a field other than "value". The least disruptive way is an optional trailing parameter, a field name that defaults to "value". Every existing call site then keeps working unchanged. A second near-identical helper would only duplicate the loop. Second, after the numeric comparison, the test runs lspci again in machine-readable mode with -mm -s and the same address. That mode prints the slot bare and each name in double quotes: class, vendor and device, then revision and prog-if, then the subsystem names. Splitting the output on the quote character puts the vendor name at index 3 and the device name at index 5. This is simpler and more robust than a regex over the human format, where names contain spaces, brackets and colons.

There are edge cases to handle. If lspci prints nothing or fewer fields, indexing would go out of range, so the test first requires at least six pieces after splitting. The QProcess object is reused, which is fine once the earlier run has finished. I decode this output as UTF-8 rather than Latin-1, since names may carry non-ASCII characters. The -mm output here has no -D, so the slot may lack the domain. That does not matter, because only the quoted name fields are compared. The comparison is exact. If the report prints names from a different or newer ids database than the lspci on the machine, the test fails, and that mismatch is the thing worth catching.

A few tidy-ups come with this. The file's header comment should now mention names as well as ids. The includes can be put in alphabetical order, and the long asprintf and regex statements can be rewrapped to the project's line width. None of that changes behaviour.

The test should pin down that, for each virtio disk, the VENDOR and PRODUCT rows' details equal lspci's vendor and device names. The existing checks stay in place: address round trip, ids, class, and the skip when the machine has no virtio disk.